The worked example row of ten quantities (30, 5, 33, 3, 2.5, 8, 1.5, 2, 100, 200) and the quantity header are typed out by hand in several batch tests, and the derived values the example yields (Lb, dL, Le, a0, Q) are repeated as literals too. If one copy is corrected or the example changes, the others silently disagree. The tests should take the example row, its header and its expected results from one shared place, so every test that means "the worked example" means the same thing. The behaviour being tested does not change.

Today the batch run tests carry the worked example in several places. The row-case table in EachRowComputesOrFailsOnItsOwn spells out "30,5,33,3,2.5,8,1.5,2,100,200" and the expected "69,12.857142857142858,81.85714285714286,3.732528463260607,100631.7736," by hand. KeepsTheByteOrderMarkLineEndingsAndDelimiter builds its input from the literal header "H1,H2,Hd,m1,m2,h,m,b,k,L" and the same row. The table-sheet test also has its own copy of the row. Nothing ties these copies together, so a typo in one, or a new worked example, leaves the rest stale without any test noticing.

I want one shared test helper that every suite includes, giving the row, the quantity header and the derived part of the output. It lives with the other batch test support, next to memory_streams.h and table_generator.h, so the batch and sheet tests can both reach it. In this file the first row case becomes testing::workedExampleRow() with testing::workedExampleDerived().substr(1) as the expected output. The derived string probably starts with the delimiter that joins it to the input columns, which is why I drop its first character to match the shape the row-case table expects. That needs checking against the helper's definition so the comparison really lines up with "69,...,100631.7736,". The trailing empty error column has to survive.

I keep some literals on purpose. The case "read as the window reads" still lists the same derived numbers explicitly. Its input is the worked example written with blanks, full-width digits, quotes, a plus sign and an exponent, and spelling out the result keeps it readable as a statement of what the window would compute. The byte-order-mark test now builds its input from the helper, but its expected output stays a literal header and row. That way the output format, including the BOM bytes and the CRLF endings, is pinned by hand and not only by the helper agreeing with itself. If the helper's data drifts from the formula, this literal will catch it.

The other cases stay as they are: the zero divisor of dL, the exchanged depths, the blanks-only field, the overflow and the first bad field named. Each is a variation on the example with one or two columns changed. Rewriting them through the helper would hide which column is the point of the case. The tab-delimited input in the same test has m1 changed and a name field, so it also keeps its own literal. I only reflow its long line.

Elsewhere, the table-sheet test swaps its local row for testing::workedExampleRow(), and any other test that spells out the example should do the same. I should look for further copies across the project before calling it done. I also have to make sure the helper is in the test build so both suites link.

What the tests pin down does not change. Each row computes or fails on its own. The worked example yields exactly the listed Lb, dL, Le, a0 and Q with an empty error. The BOM, line endings and delimiter come through unchanged. The one difference is that the example's figures now come from a single source.